When the map path names a FIFO, a device or a socket, the map lookup skips it and reports that the map file is missing. That message is misleading. Anything at the exact path that is not a folder should be accepted by the lookup, so that opening it can refuse it and say what kind of file it is.

FindMapFile currently asks FileExists(path) and returns the path only when that succeeds. FileExists probably counts regular files only, so a FIFO or a device with the map's name drops through to the name search, finds nothing, and ends up as FileNotFound. What I want is for FindMapFile to accept anything at the exact path except a folder. I'll call fs::status with an error_code, so a path that cannot be examined doesn't throw, and accept it when exists is true and is_directory is false. The `asked` path has to be built before the check now. Once that's done, the include of file_reading.h is no longer needed here.

Folders should still fall through to the name search. OpenMapFile can then tell a folder apart when reporting FileNotFound. I won't use symlink_status, because fs::status follows links, and a link to a regular map should still work. Because of this, OpenMapFile has to open the file without blocking on a FIFO and has to report the file kind. A test should go over the special inputs and check the outcome for each. A folder should give FileNotFound with kind Folder. A FIFO, a device or a socket should give Unreadable with NotRegular and the matching kind.